The artwork writer should get the hint pictures it draws from a single place that lists every picture the library and the puzzle files ship with. Today it gathers them from separate fruit, animal and object lists. That means knowing which lists exist and keeping them in step by hand, and a picture added elsewhere is easy to miss. Two pictures that share a name must still be refused, because only the last one would be drawn.

Right now WriteArtwork calls WritePictures three times, once each for FruitPictures, AnimalPictures and ObjectPictures. A shared `written` set is threaded through all three calls so that a name repeated across the lists throws. Any list that is added later has to be wired in here by hand, and forgetting one goes unnoticed. I am replacing the three calls with a single call on ShippedPictures, so this file no longer includes ObjectPictures.h. Because everything now arrives as one vector, WritePictures can keep its own local set of names, and the caller no longer passes a set in. The duplicate check and its runtime_error message stay as they are.

Duplicates that span categories are only caught if ShippedPictures returns every picture in one vector. I need to confirm that it does and that it leaves nothing out. Alongside this, the artwork test now collects picture hints from LoadPuzzles and ReadPuzzleFiles, not by scanning the text files line by line. That test should pin down that every hint named by either source has a picture on the canvas. A test that passes a duplicated name to WritePictures and expects the throw would also be useful.